Reading a stored CFDI 3.3 payment receipt rebuilds its document, cleaning every text the way the cleaner works today. Older receipts were sealed over a different form. Back then the cleaner turned "´" and "’" into two apostrophes, and some values reached the document with their apostrophes doubled. When a receiver's name, RFC or other text holds those characters, the rebuilt chain differs from the one that was sealed, and the receipt no longer matches its own seal. Receipts should rebuild to whichever form their seal was actually made over, the same way invoices are meant to.

Today `ReciboCfdi33::Leer` builds the receiver straight onto the element. The RFC goes through `Mod_Cadena_33::NormalizarValorCadena`, upper case and `SinBlancosAlrededor`. The name, residence, tax ID and `UsoCFDI` go through `Limpio`. Every value comes out in today's single form. `Cfdi33::AjustarAlSello` then gets only the reading, the certificate and `e.timbrado`, so it cannot try any other form of those texts. A receipt sealed when "´" and "’" became two apostrophes rebuilds with one apostrophe and fails verification against its stored seal.

The shared `Cfdi33` code is gaining an object that sits on the root and records each text it adds. It keeps the raw value, the cleaner used and the path to the element, but only when the value holds a character some older form would have rendered differently. `AjustarAlSello` can then apply each historical form to the whole document at once and check which one the seal verifies. The invoice reader is moving to it, so the receipt should follow. The alternative the current code suggests is to keep calling the cleaners inline and patch the results afterwards by searching attributes, the way the old `Duplicar` helper did. That cannot recover the original raw text once it has been cleaned, because the cleaner may already have dropped the apostrophes. So the raw value has to be captured at the point of adding.

Concretely, I construct the text holder right after taking `lectura.raiz`, before `Cfdi33::Raiz`. The receiver's RFC uses the RFC cleaner. Nombre, ResidenciaFiscal, NumRegIdTrib and UsoCFDI use the default cleaner, matching the `Limpio` calls I replace; the invoice uses the Ñ-keeping cleaner for its receiver name, but the receipt never did, and I keep it that way. The same holder also goes into `Cfdi33::Emisor`, `PagosCfdi33::Agregar` and `AjustarAlSello`, whose signatures change accordingly. This lets the issuer's name and the payment complement's texts take part in the same whole-document variants. Once no code here calls the cleaners directly, the includes for `Mod_Cadena_33` and `ModEstandarTexto` can go.

The holder requires that the element being written to is in the tree, on the line of elements last added. The receiver element is the root's newest child when its attributes go on, so it fits. The payment complement code still needs a look to make sure it adds each element's attributes before its children. Conditions stay as they are: the `AgregarSi` calls keep the same `extranjero` and non-empty-name tests. `pais` is a plain QString and now travels as a QVariant, which converts back unchanged. Values without "´", "’" (or an apostrophe, for the SQL-escaped cleaner) record nothing, so ordinary receipts should produce exactly the same document as today.

A test should pin down three cases. A receipt whose receiver name contains "’", sealed over the two-apostrophe form, must verify after reading. The same receipt sealed over today's one-apostrophe form must also verify. A receipt with no such characters must yield a byte-identical chain to the current output. One more case is worth adding: an RFC containing "´" should keep the upper-case, trimmed cleaning in both forms.